"Open library folder" fails silently when the folder cannot be created or the shell cannot open it. The user should get a message that the folder could not be shown, with its path in native form, so they can find it themselves.

Right now OnOpenLibraryFolder calls QDir().mkpath on the service's folder and passes the result of QUrl::fromLocalFile to the shell's OpenUrl. It ignores both results. If mkpath returns false (bad permissions, invalid path) or OpenUrl fails (probably no handler, or a sandboxed shell), nothing happens and the user has no idea why. I also want to read GetFolder once into a local, instead of calling it twice, so the path I report is the same one I tried.

I'll keep the guard for a missing service or shell as an early return. I'll chain mkpath and OpenUrl with short-circuit ||, so OpenUrl is never tried on a folder that could not be made. If either step fails, I'll show a message through platform::GetPrompter().Message, with the path run through QDir::toNativeSeparators. This relies on OpenUrl returning a bool, which I still need to confirm on the shell interface. Tests should cover three cases: a mkpath failure gives one prompt and no OpenUrl call, an OpenUrl failure gives one prompt, and success gives no prompt.